The end-to-end tests that drive the program through a pseudo-terminal each carry their own copies of the same plumbing. That includes the key sequences for Enter, Esc, the arrows, PgDn, End and F2. It also includes a helper that waits for text and dumps the screen on failure, a helper that waits for a cell's attribute, and a 30-second deadline. The config editor tests and the terminal-habits tests both repeat all of this. The copies can drift apart, and every new terminal test would have to copy them again. The tests should share one definition of each, and they should behave exactly as they do now.

At present the config editor test fixture defines its own key constants. kEnter is "\r", kEsc is "\x1b", kDown is "\x1b[B", kPgDn is "\x1b[6~" and kF2 is "\x1bOQ". It also sets kDeadlineMs to 30000, with a comment that this is only an upper bound for a slow machine. It has two static helpers. Expect waits through WaitForText and, on failure, prints "waiting for" with the text and the screen dump. ExpectAttribute waits through WaitFor until a cell's attribute matches, and on failure prints the row, the column and the dump. The terminal-habits fixture repeats the same Expect and ExpectAttribute nearly word for word, along with its own key strings, including kEnd as "\x1b[F". That is duplication, not a bug. The risk is that one copy gets a better failure message or a different escape sequence and the other does not.

I'll move these pieces into a shared support header next to pty_harness.h, in the testing namespace. It will hold the deadline constant, a free function for waiting on text (the old name Expect is too generic once it sits in a shared namespace), ExpectAttribute with the same signature, and the key strings in their own nested namespace. The nested namespace lets a test file pull in every key with one using-directive without also pulling in everything else under testing. The tests then just swap the Expect calls for the shared one and add using declarations. Their call sites for ExpectAttribute and the key names stay as they are, which keeps the edit mechanical.

I could instead put the helpers on PtyHarness itself as methods. But they raise gtest expectations, and the harness is probably a plain driver that other code may use without gtest assertions. So free functions in a separate header keep that split. I'll also keep kDeadlineMs as a local name that refers to the shared constant. The tests pass it directly to WaitForExit and WaitFor in places the helpers don't cover, such as the "EDITOR DONE" wait on output(), so keeping the local name means those calls don't change.

Some things stay local. kClear and kSizeNote belong only to the terminal-habits tests. So do ExpectLastLine, ExpectReceived and ExpectRepaint, which look at raw output rather than the screen model. I'm not moving them. The shared key namespace has to include every key either file uses: Enter, Esc, Down, PgDn, End and F2. Each string must match the old one byte for byte, because a changed F2 or End sequence would quietly break the F2 editor hand-off tests.

The shared helpers must keep the current behaviour. They use EXPECT rather than ASSERT, so a failure still lets the test go on and report later checks. They print the full screen dump on failure. ExpectAttribute keeps waiting for the cell rather than reading it once, because the screen is drawn in more than one piece. The deadline stays 30000 ms in value.

No new behaviour needs a new test. The existing runs are the check: they should compile against the shared names and pass unchanged. That covers the missing-file prompt, the menu ring, the F2 hand-off, end of input, redirected output, the resize cases and the attribute checks. Other terminal tests in the project probably carry the same copies, and they still need a look so they can move over too.